A save's coroutine can outlive the ChatSaves object that started it, for example when the executor shuts down and destroys pending coroutines after the ChatSaves has already been torn down. When that happens, the in-flight save's cleanup still reaches into the dead object to mark its ticket finished and wake any waiting additions, which is use-after-free. Ending a save must be harmless after its ChatSaves is gone, while ordering and wake-ups keep working as before.

Right now InFlight holds a plain ChatSaves& and its destructor calls saves_.order_.finish(ticket_) and then cancels saveEnded_ if it exists. That destructor runs whenever the save coroutine's frame is destroyed, and an executor shutting down can destroy that frame after ChatSaves is gone, so the reference dangles. Both pieces of state the destructor touches, the ChatSaveOrder and the optional steady_timer, live directly in ChatSaves, which is why the cleanup ends up in freed memory.

I move those two into a small Order struct that ChatSaves owns through a shared_ptr, and InFlight keeps only a weak_ptr to it. The destructor locks it, and if the lock fails there is nothing left to finish and nobody left to wake, so it just returns. I don't make InFlight a shared owner, because that would keep a timer bound to a dying executor alive without need. Capturing the ChatSaves itself through shared_from_this would force its owners to hold it in a shared_ptr, and the order and timer are the only things cleanup touches. afterEarlierSaves and write now reach the saves and the timer through order_, and the header needs <memory>. The InFlight constructor copies the shared_ptr into the weak_ptr before taking a ticket. A test should start a save, destroy the ChatSaves, then shut down or destroy the io_context so the coroutine frame goes last, and check under a sanitizer that nothing is touched. A second test should confirm that ordering and wake-up of waiting additions still work while the ChatSaves is alive.